The CSV source that the Access database writer reads has no way to declare a GUID (replication ID) column. Tables that key rows on GUIDs cannot be rebuilt from text: a column marked "guid" in the heading is not an accepted type. I want a "guid" column type whose values are written in braced form, {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}. Each value should be stored in the .mdb as Access stores it. A malformed value should give the usual line-and-column error that names the expected form.

The CSV table reader parses a typed heading such as "A:long,B:bool". It maps each type word onto ColumnType, and Convert turns each field into a Value. The writer side is getting a Guid column type: a fixed 16-byte column with Jet type code 0x0F that copies Value::guid into the row as-is. The Value comment says the array is kept "as stored", with the first three groups little-endian. So the reader has to do the byte reordering, and I keep the writer a plain memcpy.

In the constructor I accept the type word "guid" next to the others. In Convert I add a Guid case that calls a new ParseGuid on the field text. The parser checks four things. The value is exactly 38 characters. It opens with '{' and closes with '}'. Hyphens stand at string positions 9, 14, 19 and 24. Every other inner character is a hex digit. I test hex digits with isxdigit through unsigned char so stray high bytes do not misbehave. I then read the 16 bytes in written order and permute them with the order 3,2,1,0,5,4,7,6 followed by 8 through 15 unchanged. That byte-swaps the 4-, 2- and 2-byte groups, and the last eight bytes stay as written. Upper- and lower-case hex both pass. A GUID without braces is rejected, and so is one with a missing hyphen. A Jet table definition with a fixed 16-byte GUID column is reasonable, but the byte order should still be checked against a real Access reader.

A malformed value fails with "\"<value>\" is not a GUID ({XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX})". A bad-source test should pin down a value whose last hyphen is missing, reported at line 2 for the column. A round-trip test would also be worth having: write a known GUID and read it back through the new table export, checking that the braced text comes out unchanged.